A tree list (GETDBTREE) stalls whenever another user is changing the same library's tree. It waits for the tree-index file lock while an update rewrites the file. It can also wait for that user's whole change, through bringing the listed marks up to date and through preparing the index model. With large libraries this means long pauses for readers who changed nothing. A tree list should answer at once with a complete version of the index: the one just written, or the one before it, never a partial one. A file rewritten by something other than this server must still be read fresh.

Today `HandleGetTree` reads the index file under a shared hold of `TreeIndexLock`. `SaveBytes` takes that lock exclusive while it reads the file back, compares it and replaces it, so a reader queues behind every save. Two earlier steps of the tree list can block for much longer. `PatchListedMarks` takes the library's change lock exclusive with a plain blocking lock, so it waits for any change another user has under way. `PrepareIndexModel` asks `IsLibraryIndexKept`, which locks the entry's `Use` mutex, and an update holds that mutex for the whole time it reads the table and compresses the text.

My fix keeps, per kept entry, the bytes the model last wrote, as a shared_ptr to an immutable string. A reader copies that pointer under a tiny `PublishLock` that is never held while waiting on anything else. Since a version never changes once made, a reader holding an old pointer still has a whole earlier version while a newer one is built. I copy `kept.Out` into the shared string before taking the tree-index lock, so the exclusive section does not grow by a multi-megabyte copy.

The stored bytes are only valid while the file on disk is still the one they came from. For that I record a file identity with the bytes: device, inode, size, and the modification and change times in nanoseconds. I take it under the exclusive lock right after the atomic save. The reader stats the file again and gets null on any mismatch or stat failure, falling back to reading the file under the shared lock. Comparing whole contents would defeat the point, which is to avoid reading.

Every other way the file can change, or the stored copy go stale, has to drop it. `SaveBytes` must unpublish when the foreign-write check fails and when `SaveFileAtomically` fails, because the file then may not match what was last handed out. `LimitKept` must unpublish when it evicts a model. Rebuilds through the backend (`RefreshLibraryIndex`, `RebuildLibraryIndexAt`) and the XML fallback in `UpdateAdjunctSize` hold the tree-index lock exclusive. They need a public way to forget the stored copy, so the header needs the reader and the forget call. The identity check would probably catch these rewrites anyway, but clearing explicitly does not depend on timestamp resolution.

For the waits before the read, `PatchListedMarks` should only try the change lock and return if it is busy. That is only correct if whoever holds it also shows the noted marks. Every path in `RefreshLibraryIndex` rewrites every node's mark from the table under the change lock exclusive. So I will have it take the listed marks up front and put them back only if nothing was written. I split the body into an inner `RefreshLibraryIndexFile` so the take and put-back wrap all its returns. The service therefore needs `TakeListedMarks` and `PutBackListedMarks`. `PrepareIndexModel` gets a non-waiting check that uses `try_to_lock` and treats a held `Use` as "being made".

A test has to hold an update mid-save with all locks taken, so I add a settable hook run in `SaveBytes` just before the file is replaced. It is guarded by its own mutex and kept as a shared_ptr so it can be swapped safely. The test should pin down that a GETDBTREE issued while the hook blocks returns promptly with the complete previous version, and returns the new one after the hook releases. It should also check that a file rewritten from outside is served from disk rather than from the stored copy, and that listed marks noted during a blocked change still appear in a later tree list.